A host's record does not always read back. A camera view or action value that is very close to zero, but finite, is written out fine. When the same line is read back it is rejected as a bad number, so the record cannot be replayed. Every finite float the recorder writes should parse back to the same value. Infinities, NaNs and trailing junk should still be refused. The remote-event round-trip guarantee that the fuzzer and the record tests depend on has to hold for every value the recorder can write.

Today `parse_float` clears `errno`, calls `std::strtof`, and accepts the result only if something was consumed, the whole token was used, `errno` is still zero and the value is finite. The writer side, `format_remote_line`, prints view coordinates with `%.9g`, and action values are probably written the same way. Nine significant digits is enough to get the exact float back. The trouble is the `errno == 0` check. `strtof` may set `ERANGE` when the result underflows, that is, when the decimal is tiny enough to land in the subnormal range or round to zero. In that case it still returns the correct nearest float. So a value the recorder legitimately produced gets refused on the way back in. The fuzzer's remote round trip formats any remote event it parsed and then parses it again, and it would abort on exactly this.

The cleanest fix is to stop treating `errno` as a verdict at all. The check has two jobs, and `std::isfinite` already covers the one that matters. On overflow `strtof` returns an infinity, which `isfinite` rejects, so large numbers stay refused without looking at `errno`. On underflow the returned value is what the text actually denotes, so accepting it is correct. I considered keeping `errno` and special-casing small magnitudes. That would mean guessing where the library draws the line, and it buys nothing. The end-pointer and full-token checks stay as they are. I'll add a short comment saying that any finite float written with `%.9g` reads back, and that tiny values that underflow read as what they are, so nobody puts the `errno` test back.

The range checks that sit on top of `parse_float` are unchanged: moves within -100..100 and finite view coordinates. Those should still reject "nan", "inf" and "101". While I'm in this file, a few tables and calls don't match the current formatter's line width, so I'll let it reflow them: `kNamedKeys`, `kRemoteVerbs`, the `parse_wait` guard and the `snprintf` in the view case. Behaviour there doesn't change.

The tests should pin down round trips for every remote kind: connect, join with a name containing blanks, '%' and non-ASCII bytes, action as both move and button, view, and leave. The view should mix in awkward values such as a third and a tiny negative, and each event should compare memcmp-equal after reading back. Alongside that, the garbage list should grow to cover remote lines and headers that are out of range or malformed, so loosening the float check can't quietly loosen anything else. The fuzzer should also get a remote round-trip check.